The test driver can only click or check the visibility of label controls. The notice on the screen is now a locked text box, so tests cannot click it or ask whether it shows. They also cannot model a real click giving the focus to a control that takes it. The driver needs to handle any named control on the screen, and a click should behave as it does for a user.

Today ScreenDriver::click and ScreenDriver::shows go through s->label(name), which only knows labels. A text box such as the "Noword" notice is no label, so that lookup fails. I will look the control up by object name with findChild<QWidget*> on the window. That finds labels, lists and text boxes alike, and I will not add a separate accessor for each kind. In click, a missing control fails the test through QVERIFY2 with the control's name. In shows, which returns a bool and so cannot use QVERIFY, I call qFatal with the name instead of dereferencing null.

A click also has a focus side. In a real session, clicking brings the window to the front, so a control that accepts click focus actually gets it. Under QTest, with an inactive window, the focus change may never happen. So when the widget under the point has Qt::ClickFocus in its focusPolicy, I make the window active first. The text box's focus handler can then run as it would for a user. I leave non-focusable labels alone so their behaviour stays the same. Tests should check that clicking the notice starts the screen over, and that shows works for the notice.